When the API is used from Python, an account request such as an order placed while another thread is inside wait_update, or closing the API while something else is running, can drive the engine from two threads at once. Nothing catches this today. The account layer's synchronous request and wait loops step the engine with no way to stop or refuse such a call. The outcome we want is that a call clashing with another thread's use of the engine fails with a clear error. A close should stop the waiting thread cleanly instead of letting it corrupt state. Plain C++ use should keep working as before.

Right now LkSyncRequest submits the command and then spins on api->RunOnce(1) until the command's status reaches kCommandFinished. RunUntilReady steps the engine until `ready()` holds, or throws kTimeoutError once the time limit passes. Neither loop has a point where outside code can step in. So the Python layer can guard the entry points with its engine turn, but a wait that is already running cannot notice that the API has been closed or taken over. Each RunOnce also releases the interpreter lock, which lets other threads run. A stop or KeyboardInterrupt has nowhere to come out.

The account code should not depend on the binding layer. So instead of including engine_turn here, I'll add a process-wide hook, SetWaitCheck, with a WaitCheck function pointer that defaults to null. CheckWait calls it after every engine step in both loops, and once before submitting in LkSyncRequest, so that a stop that is already pending takes effect before a command goes out. With no hook installed, plain C++ behaves exactly as it does now. Whatever the hook throws leaves the loop as is. Create's new catch for py::error_already_set probably depends on this for interrupts during sign-in.

Both functions now take `api` by value rather than by const reference. That way the engine stays alive if the hook's handling, for example a Close, drops the caller's shared_ptr in the middle of a wait. The API layer still needs to install the hook, and that wiring needs a look. Tests should pin down three things: a hook that throws ends both loops and the error propagates; the pre-submit check keeps a command from being submitted; with no hook set, requests and timeouts behave unchanged.